The test checking the oscillator-strength conversion factor builds the speed of light in cm/s from a rounded value. That does not match the CODATA 2018 constants the rest of the check uses. The check should use the exact defined value so it verifies the factor consistently.

The test OscillatorStrengthFromTheAbsorptionCoefficient recomputes the conversion from absorption coefficient to oscillator strength, f = 4 eps0 m_e h nu / e^2 times B, with nu taken as c times the wavenumber. It then compares the result to kOscillatorStrengthFactor with a relative tolerance of 1e-4. Every other constant there is the CODATA 2018 value, and the comment says so. Only cCm is a rounded 2.9979e10. That rounding sits about 8e-6 relative below the exact value, so the test passes only because the tolerance is loose. It also disagrees with its own comment.

I'll set cCm to the exact SI-defined 2.99792458e10 cm/s and leave the tolerance alone. Tightening the tolerance would be a separate decision. It probably depends on how kOscillatorStrengthFactor itself was derived, and I'd need to look at that constant before narrowing the 1e-4 bound. The rest of the test, which works on AppState, is unaffected.